After a crash, an undo can leave customer balances to settle, and this station has to remember which ones. It has no way to write a private file in its local folder so that a crash leaves either the old or the new content and nothing half-written. That is needed so the list of customers still owed a settlement is never lost or torn.

Today the Paths helper can only write a private file in place. It opens the file with truncation, sets mode 0600 and writes the bytes. If the station dies partway through, the file is left truncated, and it is never synced. A list of balances to settle has to survive the journal being dropped, so I want a whole-file replace instead. I will write to a sibling file with ".NEW" appended, fdatasync it, rename it over the target, then fsync the parent folder so the new name is on disk too. If the write or the rename fails, I remove the leftover and return false.

The plain write and the replace should share one routine, with the sync as a flag. In the test I want to pin down three things. A file made world-open by hand comes back owner read/write only after a replace, and it holds the new text. No ".NEW" file remains beside it. A replace into a missing folder returns false.